The C++ sources follow several formatting habits at once. Trailing comments sit two spaces after the code in some places and one in others. Wrapped expressions are aligned in different ways. Very short helpers take four lines. Some statements run well past the usual line width. This makes diffs noisy and reviews slower, because changes to layout get mixed in with real changes. I want every file, tests included, in one consistent layout that can be applied again automatically. No behaviour may change.

Right now the reader file spreads Kind over a single line but elsewhere writes a trivial helper like notFound over four lines. It puts two spaces before the comment on tieKey. It wraps the ORDER BY validation in read with the operator at the start of the continuation line and the continuation aligned under the opening parenthesis. The other sources have the same habits, plus some lines that clearly run past the width the rest of the code keeps to, such as the kOrgColumns definition and several store.exec calls. The mix comes from no one layout being enforced. Each hand-edit follows whatever its author preferred.

I could fix these by hand, but that would drift again by the next change. So I am settling on a single formatter style and running it over the whole tree. The style puts one space before trailing comments and keeps short function bodies on one line. It breaks before binary operators and indents continuations by a fixed amount rather than aligning them to the expression. It lays out enumerators one per line. Doing every file at once keeps the churn in a single place instead of leaking into later functional changes. That includes the members handlers, the rights table and the test matrix vectors.

The main risk is that reformatting must not alter semantics. SQL built from adjacent string literals may be rewrapped, but the literal text and the order of the pieces must stay identical. Conditions like the asc/desc check in read have to keep their exact grouping. The rights table's comments must stay attached to the correct rows, since that table decides which actions are refused. A behavioural test is not the point here. The existing test suite should pass untouched, and a formatter check in the build would probably be the right way to pin the style down going forward.